The temporary-folder test fixture unsets the app folder environment variable when each test finishes. That discards whatever value the test process's main set up front. Later tests, especially ones that open windows, then fall back to writing into the build tree. The fixture should leave the variable exactly as it found it.

Right now the TempFolder fixture's SetUp points kAppFolderVariable at an "app" folder inside a QTemporaryDir. TearDown then calls qunsetenv on it. The process probably had its own value for that variable before the fixture ran, presumably set by the test binary's main. Unsetting it wipes that value out. Any code that reads the variable afterwards, such as windows created by later tests, falls back to some default location, which apparently lands in the build tree.

The fix is to capture the current value with qgetenv in SetUp, before overwriting it, and keep it in a QByteArray member. TearDown then qputenvs that value back instead of unsetting. I want a short comment there explaining why the restore matters.

One edge case: if the variable was never set, qgetenv gives an empty array. qputenv would then leave it set but empty rather than unset. Whether that behaves like "unset" depends on how the variable's readers treat an empty value, and that still needs a look. Given the main sets it, restoring is the right default.

A useful check is that the variable reads the same after a TempFolder test as before it.